The Galera failover test points its phrases database at a fixed name, zubphrases, that the test never creates or grants access to. When the application connects and runs its post-connect checks, the phrases database is either missing or belongs to someone else. The admin user has no rights on it either. The test should bring its own phrases database, current and beside the licence database on the same cluster. It should grant the test's admin user access to it and drop it at cleanup, so the failover scenario no longer depends on outside state.

Right now initTestCase creates only the licence database, on node 2 under m_db, through CreateLicenseDatabase. It then creates the admin user for each host pattern and grants it ALL on m_db.*. In nodeDiesAndTheAddressMoves, LicenseDBLocation is built from the port and m_db, but PhrasesDBLocation is hard-coded to a database called zubphrases. Nothing in the test makes that database, grants on it, or removes it. The checks that run after connecting therefore depend on whatever happens to be on the cluster, and the admin user has no grant there.

I'll create a phrases database next to the licence one, named m_db plus "_ph", at TAnyDBData::PhrasesVersion. I'll use dm.CreatePhrasesDatabase on the same node-2 address, with the same user and driver, and check for orOk just as the licence call does. I give it at the current version because I want the post-connect checks to find it current, not to start an upgrade path in the middle of a failover test. I derive the name from m_db rather than keeping a fixed name. That way parallel or repeated runs don't collide, and a single name root covers creation, grants, location and cleanup. It has to be created before dm.CloseDatabase, while the manager is still set up.

Once the database exists, a few other places need matching changes. Each host-pattern loop gets an extra GRANT ALL ON m_db_ph.* for the admin user. cleanupTestCase, which runs on node 1 because node 2 is gone by then, drops the _ph database as well as m_db, using IF EXISTS so a partial setup still cleans up. PhrasesDBLocation is then built as "127.0.0.1/port:m_db_ph", in the same way as the licence location.

The CreatePhrasesDatabase call takes a trailing true argument that the licence call lacks. I should check what that flag means before relying on it. Elsewhere, the registry test in the core tests now counts commits per operation rather than per statement. The block and the master choice each have two statements and commit once, so it expects expected.size() - 2. This test should pin down that both databases are created cleanly and that connecting through the moved address finds them current and reachable by the admin user.